When someone runs the compact command and the model can't produce a summary (the request fails, the stream breaks, or the summary comes back empty), the agent quietly drops the older part of the conversation anyway. It then reports that the session was compacted. That is what a running turn needs, since the round has to fit the context window. A person who asked for a summary should instead keep their full history and see the model's error. Also, a turn whose stop was requested before it began should return cancelled without recording its prompt.

Right now `compact_session` has one policy. If `summarise()` fails with anything other than a cancellation, it logs the warning "LLM compaction failed; falling back to truncation", calls `keep_last(keep)` and returns success. Both callers get this: the turn loop's `compact_if_needed` and the slash `compact` command, which then shows "session compacted". The header comment describes exactly this, so the behaviour is intended for turns. It is wrong for the slash command, because the user asked for a summary and silently loses history. I'll add a `SummaryFailure` parameter that defaults to `kTruncate`, so existing calls keep their meaning. With `kFail`, the failure returns `AgentError::llm` before the session is touched, and no warning is logged. I'd rather have the caller choose than move the fallback into `TurnRun`, because the truncation needs `keep` and the save logic that already live in `compact_session`. Cancellation stays checked first, so a stop is still Cancelled under either mode. The turn loop will pass `kTruncate` explicitly and the slash command will pass `kFail`.

Separately, `TurnRun::run` should check `stop_requested()` before the before-turn hooks, so a turn started after a cancel neither stores nor sends its prompt. I'll update the header comment to say so. The test should cover each failure kind under both modes. With `kFail`, the result must be "LLM error: " plus the original message, and the session in memory and in the store must equal the saved "before" state, with no warning. With `kTruncate`, the current rows and single warning should still appear.